Restoring a seat after a reconnect lays its tiles directly on the table from the network command: it sets tile sizes and computes positions itself. Laying should go through the spectator like other table updates, so the restore logic only keeps records and can be tested without geometry.

Today TableRestore::OnRestoreSeat writes tile sizes into the play state and then lays the set-out tiles, the exposed melds and the concealed backs itself, using restoregeometry and calling SortPai through the spectator partway through. That ties the network command to pixel positions and z-orders, and the tests have to check TileLayout coordinates. I want the command to only build the seat's ordered records, meaning place, slot and code, and hand them to the spectator in one call. In SceneSpectator that becomes LayRestoredSeat(position, tiles), which forwards to a free function with the hand context and restore record, because the restored seats now count images in the restore record just as the piles do. The wall gets a matching ShowRestoredWall(seatsFrom).

Every Spectator implementation needs both overrides. The null ones stay empty, and the recording test double logs them and keeps each seat's tiles. Tests should pin down the record order: set-out tiles first, then sorted pengs with no slot for a kong's fourth tile, then the concealed tiles. They should also check the count in the logged call.